On Linux, the display-sleep inhibitor binds to the session bus the moment it is constructed. When the desktop's session bus is still connecting at that point, a request to keep the display awake fails with "no D-Bus session bus". Such requests should instead wait until the bus is up and then take effect.

Today PowerInhibitorDBus defaults its constructor argument to QDBusConnection::sessionBus(), and createForPlatform just calls make_unique with that default. inhibit() checks m_bus.isConnected() and, if it is false, warns and reports failure. So anything asked for before the session bus is connected is lost. The notifications class is moving to a SessionBus::whenSettled pattern, and I want to follow the same approach here. I'll add a static onSessionBus() that starts on an empty QDBusConnection, sets m_waitingForBus, and swaps in the real session bus once whenSettled fires, using m_replies as the context object. I'll drop the default bus argument so no caller silently gets an unsettled bus.

While m_waitingForBus is true, inhibit() requeues itself through whenSettled. Because that callback is queued after the one that installs the bus, the retry sees the connected bus. Tests that inject a bus directly keep using the explicit constructor. The other calls on the inhibitor also need a check to see whether they need the same deferral. A test should confirm that an inhibit requested before the bus settles is actually sent afterward.